When a file such as a CSV fails to open on Windows, the message can be misleading. For example, the shell's "no application is associated" code 31 is reported as "a device attached to the system is not functioning." The user also has no way forward. The failure should be described in the shell's own words, and the user should be able to pick another program through the system's Open With dialog.

Today `execute` takes any ShellExecute return of 32 or less and passes the number to `systemText`. Those small codes are ShellExecute's own and only share their numbers with Win32 errors. Code 31 means no association, but it reads as a device failure. I'll look up a shell-specific text with `shellExecuteCodeText` first and fall back to `systemText` only when that returns nothing. That keeps real system errors such as file-not-found worded as before. The helper probably lives elsewhere and still needs a look.

The shared Qt layer now asks the platform for other programs and offers a "ほかのアプリで開く…" button. On Windows it uses the system chooser instead of a list, so `otherProgramsForCsv` returns empty. `openWithProgram` should never be reached on Windows, so it just reports code 31 in the shell's wording. `showOpenWithChooser` calls `SHOpenWithDialog` with `OAIF_ALLOW_REGISTRATION | OAIF_EXEC`, owned by the caller's window handle. The path string must outlive the call, which is why it is kept in a local. A user closing the dialog without choosing yields `ERROR_CANCELLED`, and I treat that as success so no spurious error appears. A test should pin that code 31 maps to the shell text rather than the system text, and that the stubbed Windows functions behave as described.